DICOM files encoded with High-throughput JPEG 2000 (transfer syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) are not treated as encapsulated and get no codec label. They should be recognized and labeled like ordinary JPEG 2000, because the same codec decodes them.

The kLabels table maps transfer syntax UIDs to a codec label. The JPEG 2000 entries stop at 1.2.840.10008.1.2.4.90 (lossless) and .91 (lossy). Elsewhere, EncapsulatedUid decides whether pixel data is encapsulated, and it only knows .80, .81, .90 and .91 besides its RLE and JPEG helpers. So an HTJ2K file is probably mishandled in both places. The label table is the natural place for this, rather than a separate HTJ2K code path, since the same codec does the decoding.

I give .201 and .202 the "JPEG2000 Lossless" label and .203 "JPEG2000 Lossy", and I add a comment saying they go through the same codec. EncapsulatedUid needs the same three UIDs, or labeling and encapsulation detection will disagree. A test should check each of the three UIDs: its label text, and that EncapsulatedUid returns true. It should also check that the existing .90 and .91 rows are unchanged.